The settings file can lose data in three situations. If the user deletes it while the program runs, the next write restores only the settings changed since the last write, and every other setting is gone. If a write fails, for example because the folder is read-only, GNUstep drops the domain and does not try again until some setting changes, so a later save never lands. If a folder sits where the file should be, the program still synchronizes. After any synchronization, the file on disk should hold everything the program holds, or the write check should say why it does not.

Today `lookAtFile` runs before each of GNUstep's synchronizations. It asks `identityOf` for the file. If the file is missing, or its identity matches `lastSound`, it returns at once. Otherwise it hands the file to `keepDamagedSettingsFileAside` along with the persistent domain. The header comment says openly that a missing file is GNUstep's business. The problem is that GNUstep merges the file it reads with only the settings changed since its own last write. A file deleted behind the program's back therefore comes back with just that handful of changes, and everything else is silently dropped. A write the system refused is also lost: GNUstep forgets the domain as changed and has nothing to write on the next synchronize. `writeNow` does not trust the YES from `synchronize` and calls `guardedSettingsOnDisk` after that, so it sees the failure.

I want `lookAtFile` to return a decision, Synchronize or Skip, instead of void. I'll `stat` the path myself so I can tell three cases apart: the file is absent with ENOENT, something that is not a regular file stands there, or the file is present. When a folder stands in the file's place, I skip. Nothing can be written there, and `guardedSettingsOnDisk` will report why. When the file is missing and the program holds settings, I write them whole with `replaceSettingsFile(file, settingsFileBytes(held))` and record the new identity as `lastSound`. After that, GNUstep's merge reads a complete file. If the domain is empty, GNUstep can synchronize as it always did. If the replacement fails, I skip, and the write check again explains why.

For failed writes, `guardedSettingsOnDisk` is already the check that compares the disk with the program. It should remember its verdict in a new `unwritten` flag on `Guard`, which means its guard reference has to become non-const. On the next synchronization, if the look says Synchronize and the flag is set, I set the persistent domain to itself. That marks the domain changed, so GNUstep writes it whole. I considered keeping my own copy of pending changes, but reusing GNUstep's own dirty tracking is far less code. `lookAtFile` now runs under `runGuardedOr` with Synchronize as the fallback, so an exception during the look keeps the old behaviour of letting GNUstep proceed. `guardedSynchronize` returns NO on Skip, just as it already does when the file is left alone.

Because of this, `writeNow` in the other file should stop branching on the BOOL from `synchronize`. It should always ask `guardedSettingsOnDisk`. That call is what records `unwritten`, and it also gives the real reason for a Skip. Before, a NO led to `whySettingsFolderCannotBeWritten`, which only looks at the folder. The header comment for `guardSettingsFile` needs rewriting too, to cover the missing file, a folder in the file's place, and the retried write.

There are edge cases. A `stat` that fails for a reason other than ENOENT is neither missing nor present. It then skips the `lastSound` shortcut and falls through to `keepDamagedSettingsFileAside`. That probably cannot read the file, so it leaves the file alone, which is the cautious outcome, though I should confirm it. The `looking` flag still stops the recursion caused by `setPersistentDomain` or by the look itself. `unwritten` is only cleared when the check runs again, so a retry keeps happening until a write is confirmed.

Tests should cover several cases. Deleting the file while settings are held, then synchronizing, should leave every held setting on disk, not just the recent ones. A read-only folder should make the write check fail; after write access returns, a plain synchronize with no new change should write the whole domain. A folder at the file's path should make synchronize return NO and the write check name the problem. A missing file with an empty domain should behave as before.